Building a large mesh is slower than it needs to be. This happens when a big model is loaded from file or a subdivided mesh is built. Every coordinate and corner array is zero-filled first, and then every entry is overwritten. The builders also work in a separate mesh, and handing that mesh over to the global model has no single agreed path. The hand-over must keep the model's scale, centre and texture name. Separately, a face should be measured or drawn only when its corners all name stored vertices, so that a bad face cannot read outside the arrays.

Today `allocateZeroedArrays` callocs all seven arrays and sets only the capacities. `newModel` then sets the counts to 1 by hand. Loaders and the subdivision code fill every entry straight away, so on big meshes the zeroing is wasted work. The subdivision code also keeps its own array type alongside `Mesh`, and I want it to use `Mesh` directly. I'll turn the allocator into `allocateMeshArrays`, which takes a fill choice. `Zeroed` keeps calloc. `Uninitialised` uses malloc plus the huge-page hint, because later growth goes through realloc and so `new` is not an option. The allocator will also set the counts along with the capacities, which lets `newModel` only reset the counts on failure. For a count of 0 the uninitialised path allocates at least one element, so a null pointer still means failure there. On failure the allocator releases whatever it got and leaves the other fields alone. It does not free arrays the mesh already held, and the header has to say so.

For the hand-over I'll add `installMeshArrays`. It frees the global arrays through `freeModel`, moves over the seven pointers and both counts and capacities, and resets `built` to an empty `Mesh`. Scale, centre, texture name and base length stay as they are, which is the point. I'll rename `releaseArrays` to `releaseMeshArrays` and document that it leaves the pointers null and the capacities 0.

`faceCornersStored` will check that a face index is stored and that each corner names a stored vertex, with a negative `faceD` allowed. Entries kept beyond the counts for undo count as stored, so the check can't simply compare against the counts. `isTriangle` and `flipFace` get asserts on the capacity bound. Tests should pin down that zeroed allocation sets both counts and capacities. They should also check that install keeps scale, centre and texture and empties `built`, and that the corner check rejects out-of-range faces and vertices.